The Python bindings raise the package's own `sailings.Error`, with a status code and an optional message, through a helper that is private to one source file. Other binding code is on the way, probably the sea-voyage planning, whose refusals carry the refused leg and, for an inland end, which end and how far. That code must raise the very same exception in the very same way. It should not carry a second copy of that logic that could drift. Existing errors must behave as they do now, with the same status, the same message and the same exception type.

Today `Raise` sits in the anonymous namespace of this file and defaults its message to an empty string. It imports `sailings`, takes `Error`, and builds it from the status alone when the message is empty, or from the status and message otherwise. It then sets the Python error and throws `py::error_already_set`. `Check` calls it with only the status. The `end_inland` branch builds a message of the form "the departure/destination lies X NM from the sea, more than N NM". `_read_route` and the route-check binding pass `py::none()` with the reader's error text. Nothing outside this file can reach it.

Copying the helper into the next binding file would work, but the two copies would quietly diverge. So I give it external linkage instead. I close the anonymous namespace just after `kNaN`, define the helper in the enclosing namespace, and reopen the anonymous namespace for `Check` and the rest. At namespace scope the bare name `Raise` is too generic, so I rename it `RaiseError`. I also drop the default argument, because the helper will be declared where other files can see it, and a default belongs on that declaration, not on this definition. `Check` now passes `""` explicitly. Where that declaration lives, a shared bindings header or a local declaration in the new file, still needs a look. It must match the enclosing namespace exactly.

Behaviour should not change. An empty message still constructs `Error(status)` alone, and a non-empty one constructs `Error(status, message)`. Tests should confirm three things. A failing status from `Check` raises `sailings.Error` whose status is the integer code. An inland end raises with the formatted NM message. An unreadable route file raises with status `None` and the reader's message. Once the new binding uses the helper, its refusals should be checked the same way.